The audio output path sizes its work and output buffers from the decoded buffer size, the decoder and encoder rates, channel counts, sample widths, the encoder frame size and the codec's coded bits per sample. Large inputs or extreme rate and channel combinations can push these sizes past the int range. Sample-oriented codecs can also need more room than the output buffer has. Both cases should fail with a clear error, "Buffer sizes too large in do_audio_out" or "Internal error, buffer size too small", and never misbehave quietly. The sizing rules should be pinned by tests.

The sizing belongs in two plain functions that take only integers and work in 64 bits, checking against INT_MAX at the end. Buried in the audio-out routine, the arithmetic can only be tested by building a full encoder context. As pure functions, the rules can be tested directly, and the range check happens once, before anything is allocated. I still need to look at how the audio-out path computes these sizes today and switch it over to the new functions.

The rules work like this. The input sample count is the decoded byte size divided by bytes per sample times channels, rounded up. The work sample count is the input count scaled from the decode rate to the encode rate, plus one, times two, plus 10000, and never less than one encoder frame. Work bytes are that count times the encoder's sample width and channel count. The output room is at least one frame's bytes. It grows by codedBits over the stored bits when the codec stores more bits than its sample format holds, and then gets 16384 more. For sample codecs, codedBits of 0 means one byte per sample. Otherwise that sample count is scaled by codedBits/8, and a result larger than the output room raises.

The test should fix the arithmetic on a realistic case: 1152 stereo 16-bit samples at 44.1 kHz into a 48 kHz stereo float encoder with 1152-sample frames. It should also cover the 24-bit coded case giving three times the work bytes plus 16384, and a 2^32-byte input going from 8 kHz to 192 kHz at 8 channels raising the too-large message. For the sample-codec helper it should check 3000 bytes for 24-bit coding of 4-byte samples, 2000 bytes for 2-byte samples with codedBits 0, and the too-small error when the result exceeds the output room.